Parsers for keyed blocks are moving to a declarative key table, but the views block cannot follow. Its nested Camera objects are opened by an "_ObjectSTART" line, which a table key cannot describe. Views parsing should be declared like the other blocks, with the same results as the hand-written loop.

Right now `separatorText` returns " [" for `Bracket` and " " for every other separator. A nested object is recognised by a separate `isObjectStart`, which checks `beginsWith(line, prefix_, objectName, kObjectStartSuffix)`. That is the same shape as a key-line test, with prefix, name and then a fixed tail, except that the tail is "_ObjectSTART". So I'll make the object start a third separator kind whose text is `kObjectStartSuffix`. A table entry can then carry it, and `isObjectStart` can go. The ternary would quietly map any new enum value to " ", so `separatorText` has to test `Bracket` and `Blank` explicitly and fall through to the suffix. `collectObject`'s header comment should describe being called on such a key line.

Every caller of `isObjectStart` has to move; the views parser is the one I know of. The old loop broke out when `collectObject` returned nothing. `collectObject` leaves the reader at the end in that case, so the table reader probably ends the same way, but that still needs a check. Tests should cover several Camera objects in order, nested same-name pairs being counted, a truncated object being dropped, and "Camera [" lines not being taken as object starts.